Several source files each declare their own copies of the same native hashes, such as the entity-is-dead check, the in-any-vehicle check, entity existence, disabling a control and adding a text string. The surrender code is one of them. Copies of one value can drift apart, and nothing shows which hash is canonical. Each common native should be defined once and used from every caller, with no change in behaviour.

In the surrender module, SurrenderStep ends the surrender when a cancel key is down, the character is dead, or the character is in any vehicle. The last two checks call EntityIsDead (0x5F9532F3B5CC2551) and IsInAnyVehicle (0x997ABD671D25CA0B), both declared as file-local constexpr NativeHash. The frame pass and the vehicle/engine code declare the same hashes again. Disable-control, add-text-string and similar natives are also copied in other modules. The values agree today, but a typo in any one copy would fail silently.

I'll include a shared natives header and call these through the shared_native namespace. I'll drop the local constants and keep the hashes that only this file uses, such as SetWantedLevel and TaskHandsUp, where they are. A namespace keeps the shared names from clashing with anything still declared locally. The hash values and call arguments must stay exactly as they are, including the trailing 0 passed to IsInAnyVehicle. Every other file that now duplicates these hashes needs the same treatment. A test, or at least a compile-time check, should confirm that each shared constant equals the literal it replaces and that the surrender still ends on death or on entering a vehicle.